The test sources are not laid out the way the project's formatter would lay them out. Run through the formatter, the blocks passed to EXPECT_SYS_ERROR and other long lines come out reshaped, so every later edit drags in unrelated whitespace noise. The tests should already match the formatter's output so that diffs stay clean.

In this cache test file, two calls to EXPECT_SYS_ERROR pass a braced block as the statement, with the message hanging after the closing brace on the same line. One is in FatalMessages, which calls TestMemory_Start and then c.action(). The other is in TooBigForTheGapIsATryAllocFailure, which calls Cache_Alloc twice. The formatter instead breaks the macro call open, indents the braced block on lines of its own, and puts the message as a separate trailing argument. The neighbouring memory, hunk, VCR and model tests, and the macro header itself, get the same treatment, so this file must follow suit or it will stand out.

This is whitespace only. The statements, their order and the expected message strings stay exactly the same, and the braces still make each block one macro argument. I won't restructure anything, for example by moving the blocks into lambdas, because that would change more than the layout. No new test is needed. The existing death tests passing unchanged and a formatter check reporting no differences are what pin this down.